If something first needs the runtime after stop() has run at process exit, the runtime is created and starts its I/O threads anyway, while the process is shutting down. A late runtime should do nothing instead: it should exist, report that it is not started, and keep any work given to it without ever running it. Separately, code holding a strand, timer or descriptor needs a way to tell whether that object belongs to this process's runtime, so that a forked child never touches the parent's.

Right now runtime() lazily builds a Runtime whose constructor always starts threads() serve threads. stop() runs once, at exit, and probably sets g_stopped, but nothing in the constructor checks that flag. So a first call to runtime() after that point starts threads during teardown, when the statics their handlers use may already be destroyed. Having runtime() return null or throw would break callers, since io() hands out runtime().io by reference. Instead I give the constructor a run flag and pass !g_stopped. When it is false, the constructor still builds the io_context, so references stay valid. It marks stopped, calls pool.stop(), and returns before starting any thread. started() then reports false, and posted work is held but never run. I also need to check that the fork handlers treat g_stopped correctly in the child.

For the fork case I add ours(ctx), which compares ctx with the address of the current g_rt's io. Holders of strands and timers then have a cheap way to skip work on a parent's context, even destruction. The header comments document both behaviours. Tests should check three things. After stop(), runtime() starts no threads, started() is false and a posted handler never runs. ours(io()) is true and ours is false for an unrelated io_context. In a forked child, ours is false for the parent's context.